The contest-run test checks stage 1 against a wrong word that is fixed text in the test. Nothing ties that word to the real stage 1 answer, so it does not show what it should: that the answer check is strict about letter case. The wrong word should be the stage 1 answer in the opposite case, so the test proves a case-only mismatch is refused.

In wholeRunWithTheMasterCode the test types a fixed word into Edit1 on Form3. It then clicks Button1 and presses Return. It expects that only Form3 is still visible, that Edit1 still holds the typed word and that no message came up. That fixed word has no link to kStageAnswers[0]. The step only shows that some unrelated word is refused. It says nothing about an answer that differs from the right one only in letter case, and that is the near miss most worth pinning down.

I'll build the wrong word from kStageAnswers[0] itself, in a small helper in the anonymous namespace beside kMaster. The helper turns each upper-case letter to lower case and each lower-case one to upper case. I'll keep the result in a local variable and use it both for typing and for the check on Edit1's text, so the two cannot drift apart. This only works if the answer has at least one cased letter. If it had none, the turned word would equal the answer and the step would stop being a wrong word. The rest of the step stays the same: the visible-window check, the empty message list, and clearing the field afterwards.